Arrow-key focus navigation in the GUI manager only works when the arrow key arrives as a character message. Some input objects deliver arrow keys only as key-down presses with no character, so arrows don't move keyboard focus there. Arrow navigation should work for both kinds of input.

In GuiManager::HandleKeyboard, the focused component gets the message first through HandleMessage. If it doesn't consume it, the code computes ArrowDirection(message.key). It then moves focus with FindArrowTarget only when the message type is gui_message::Character, the direction is non-negative and keyboardFocus_ is still set. An input object whose arrow keys produce no character sends only a KeyDown, so those presses skip navigation entirely. I'll accept both Character and KeyDown, keeping the direction check and the check that focus is still in the tree, with a comment explaining the two sources.

The risk is an input object that sends both a KeyDown and a Character for the same arrow. Focus would then move twice. I need to look at how the input objects emit arrows, and possibly filter one of the two messages at the source.

Tests should check three things: a KeyDown arrow moves focus to the expected neighbour, a Character arrow still works, and a non-arrow KeyDown leaves focus unchanged.